Opening a PIZ archive that was made on another system fails today: conversion always undoes the mask with this system's fixed byte. A PIZ written with a different mask byte therefore turns into garbage, and the user is told there are no files or the archive is bad. Any PIZ should open with the mask it was actually made with. Files that are too short or too damaged to tell should behave as they do now. Making a PIZ from a ZIP should keep using this system's own mask, so that archives written here stay readable here.

Right now `ConvertArchive` seeks to the end to get the size, rewinds, and hands both descriptors to `PizCopy`. That function reads in chunks of up to `kPizBufferLimit` and runs each chunk through `XorWithPizMask`, which XORs eight bytes at a time with a `constexpr` wide mask built from `kPizMaskByte` and handles the tail byte by byte. The same constant is used in both directions. That suits ZIP to PIZ, but going from PIZ to ZIP it quietly assumes every PIZ was made with this system's byte. When that is not true, the result is not a ZIP and later opening fails.

The mask can be recovered from the file itself. A ZIP starts either with a local file header, "PK" then 3, 4, or, when it is empty, with the end-of-central-directory record, "PK" then 5, 6. So the first byte XOR 'P' is a candidate mask. I keep it only if applying it to bytes one to three gives 'K' followed by one of those two pairs. That check costs four bytes and keeps a random first byte from being taken as a mask. I plan a small `PizMaskOf(head, size)` that returns the candidate or falls back to `kPizMaskByte`. `XorWithPizMask` and `PizCopy` will take the mask as a parameter, so the wide mask becomes a runtime `const` rather than `constexpr`. I also considered trying the constant first and guessing only after failure, but that means a second pass and error handling further down the line. Reading the header up front is simpler.

Only the `pkPiz` direction probes; ZIP input keeps `kPizMaskByte`. I read the header with `pread` at offset 0 so the file position set by the earlier `lseek` stays put and `PizCopy` still starts from the beginning. If `pread` returns zero or an error, I pass size 0. Anything under four bytes falls back to the constant, so an empty PIZ still becomes an empty ZIP and a damaged one still ends up as a bad archive, exactly as now. One case to note: a plain ZIP saved under a PIZ name gives a mask of 0. It is then copied unchanged and opens, which seems reasonable. The declarations of `XorWithPizMask` and `PizCopy`, probably in a header, need the new parameter, and any other callers still need a look.

Nearby, archive names are moving to UTF-8 flagging with a guessed reading for unflagged names. That is separate from the mask, but it is the same goal of opening archives made elsewhere.

Tests should cover these cases. A PIZ made with a mask other than `kPizMaskByte` converts back to the original ZIP byte for byte. A PIZ with the default mask still converts. An empty-archive PIZ, which starts with the 5, 6 signature, is detected. Files of zero to three bytes and files with a nonsense header fall back to the constant. ZIP to PIZ always uses `kPizMaskByte`. Sizes that are not multiples of eight exercise the tail loop with a non-default mask.